The parser's unwind test table has a row for flat list items without end tags that checks nothing the nested-list row next to it does not already cover. Trim that duplicate so the table stays short and each row documents a distinct behaviour.

In ClosesElementsImplicitlyAndLiftsSameNamedRuns, the first row feeds "<ul><li>a<li>b<li>c</ul>" and expects three sibling li elements. The nested-lists row that follows contains the same pattern, "<li>b<li>c</ul>", inside an inner ul, and expects ul[li["b"] li["c"]]. So it exercises the same thing: an li closes the open li before it, and the list's end tag closes the last one. The flat row adds reading cost without adding a distinct case. I am not touching the parser, only the table, so parser output stays the same.

I could keep the flat row as the simplest illustration, but the nested row is just as easy to read and covers more. Before dropping the flat row, I need to make sure the nested row still checks both the sibling split and the implicit close at </ul>; from its expected tree it does. The remaining rows, including the missing-end-tag case with its "Ein Endtag fehlt zu <b >" message, stay as they are. Other suites get similar trims, most of one row and one of a whole test, so this fits a general cleanup of overlapping cases.